There is no way to flatten an 8-bit layer's drawn strokes to one gray level. Users want every non-blank pixel set to a chosen level, with blank pixels left blank. An active selection should limit and scale the effect, and the operation should be undoable as one step.

The header already declares the layer events. Extend and shrink act on 8-bit layers and only refresh other kinds, and they are refused while the document-operation lock is held. A "homogenize" operation fits the same pattern, so I'll declare it next to them, taking a level byte and a progress callback. The body resolves the target layer. For an 8-bit layer it pushes an undo rect labelled "Layer (Homogenize)". When a selection exists, that rect is the mask's allocated rect shifted by the layer offset, which keeps the record small. Then it blends each non-zero pixel toward the level, weighted by the mask value and rounded to nearest. Every kind then goes through LayerEdit.

Edge cases: zero pixels must stay zero, and fully unselected pixels must stay unchanged. The loop clamps the rect to the image and the result to 0–255. The tests should pin these: full-strength replacement, blanks untouched, roughly half strength under a mask value of 128, the undo rect starting at the selection's tile, exact undo restore, and no undo step for other layer kinds or under the lock.